A plugin sometimes needs to free per-thread state when a thread ends. Today it can only arrange that from inside its own loaded image, but the program's threads outlive a plugin, and a plugin may be unloaded before those threads end. The thread-end work should run under the program, which stays loaded. A plugin built against the old host table should refuse to serve rather than run without this.

Today open_plugin builds one static PluginHost holding the ABI number, the log, plugin-loading, read-at and open callbacks, and hands it to the plugin's entry. On the plugin side, accept_plugin_host checks the ABI and that each pointer is non-null, then wires each callback into the plugin's copy of the platform code, for example RegularFile::read_through and game_files::open_through. The thread-end registration should follow the same pattern. The host table gets one more callback that takes a release function. The program fills it with its own registration, and inside a plugin the same call is forwarded through it. Having each plugin register thread-exit work itself is what breaks, because that registration belongs to an image that may already be gone when the thread ends.

Adding a field changes the table, so kPluginAbi moves from 5 to 6. That way a plugin and program from different builds refuse each other instead of reading past the end of the table. accept_plugin_host must also reject a host whose new pointer is null. A test should check that a host lacking the callback, or carrying ABI 5, is refused. It should also check that an accepted host has thread-end releases run through the program's callback.